At start-up the demo loads every scene's pictures and meshes and the whole music track in one go, before anything is drawn. A browser page would freeze for that whole time. Loading should be spread out, so that a page can start once the opening is in and load the rest between frames. The native build should still load everything before the music starts, in the same order.

Today startDemo calls loadScenes, which loads every scene's assets before the timeline starts. To split that up, I'll have startDemo only queue each scene's assets in schedule order, each tagged with when its scene first needs it. runDemo then calls loadEverything after startDemo succeeds, and returns 0 if that reports Failed, the case where the track turns out damaged before it plays. So native behaviour is unchanged: everything is in before startTimeline.

In runLoopPass I'll call loadNeededBy(ms) before drawing, so a frame never draws without its assets or the track just past its instant. I'll call loadBetweenFrames(ms) after the swap, so a page can keep loading in the background. Natively both find nothing left and return at once. Once the track plays, damage only ends it early, so I ignore their results in the loop.

The tests should pin down that decoding the track in pieces of any size gives bit-identical samples, at the output rate and through the resampler. They should also check that loading step by step renders the same frames as loading everything up front.